When a shape's colour indices point outside the colours the shape actually has, the importer quietly gives those vertices the first colour and says nothing. A user then sees wrong colours on an object and has no clue that the file itself is at fault. The importer should warn about this once for each affected shape. The warning should name the object it produced and give how many colours the shape has, so the user can find the faulty data. The conversion should carry on as before.

Right now FinishShapePass writes the object with WriteObject, places the instance, frees the indexed polygons and resets the shape state. The vertex colour lookup happens earlier, in StoreCorner, and goes through GetVertexColor. An index outside the shape's colours takes the first colour and nothing records that it happened. Each corner's material index has to be checked against shape.material_color_count, with a negative index counting as past the range too. Only one message should come out per shape, so I will set a flag, colors_past_end, on the shape accumulator in StoreCorner and report it once in FinishShapePass. Reporting per corner would flood the log.

The report goes after WriteObject, because only then do I have the unique object name to put in the message. It is sent to Import_IO_Report_Error at level 1. It is a warning and must not end the run, since level 5 is the fatal path. I also want the record kind passed as kPolygonMeshObject rather than the bare 3. The header scene/scene.h now only describes the driver, the input's header and Coin3D's set-up, and no longer declares NewObjectRecord, MakeUniqueName or ResetShapeState. So this file should include state/state.h instead of plugin/plugin.h and scene/scene.h, and probably those declarations live there now. std::string is needed to build the message.

The flag still needs a look in ResetShapeState. If it is not cleared there, every later shape would warn too. A test should cover three cases. A shape with an index equal to the colour count, and one with a negative index, should each give exactly one level 1 warning with the object name and the count. A shape with all indices in range should give none. Two faulty shapes should give two warnings. In every case the conversion should still finish normally.